The rating form cannot be driven from the keyboard by access keys. Its field labels and the "Create Rating File" button show no underlined letter, so a keyboard or screen-reader user has to tab through every control to reach a field or press the button. Each label should carry a distinct underlined letter that jumps to its field, and Alt+C should press the button. This should work in both the Qt and the Win32 windows.

Today both front ends build their captions straight from FieldLabel and Pattern(Message::CaptionButton). The Qt QLabel already buddies its QLineEdit, but the text has no "&", so the buddy gives the field a screen-reader name and nothing more. The Win32 labels are created with SS_NOPREFIX, which turns mnemonics off altogether. I'll add an access-key letter to each FieldPlace in the shared layout table and a button key 'C' that no label uses. A single helper will mark the caption the way both toolkits expect: put "&" before the key's first occurrence, prefer the letter in its own case so it reads "Channel &Length" and not "Channe&l Length", and double any existing "&" in the caption. Keeping this in the layout header means the Qt and Win32 windows cannot drift apart. The Win32 label then needs SS_NOPREFIX dropped.

A Qt buddy mnemonic focuses the buddy, and the buddy has to exist when I wire it up. So I'll create the QLineEdit before the label and set the buddy and the accessible name together. The accessible name stays the plain caption without the "&". The existing Qt buddy test compares label text with the caption, so it should strip "&" before comparing. The Win32 window test should expect the marked text. A new Qt test should send Alt plus every field's key and check that focus lands on that field. It should also send Alt+C and check that the golden rating file is written.